The simulated GPS receiver is out of step with the other simulated services. It is built from positional base and client id arguments. It cannot be chosen, configured or described the way a peer type is: no base-topic option, no documented absence, no listed failures. Its time between positions cannot be set from the command line, and a fast run should send positions only on enable. Its state does not appear in snapshots. It also keeps emitting positions on its timer while no broker is connected. Those should not pile up in the log. The GPS should behave like the other peers.

Today SimGps takes a Sequence, a base and a client id, and passes them to SimService under the name "gps". Its timer fires publishData and is started by updateTimer whenever m_enabled is set and m_intervalMs is above zero. onConnected calls updateTimer, but nothing stops the timer when the connection drops. So while there is no broker, positions keep being produced and presumably get logged. Network, inspector and update are moving to a constructor taking an Options struct, plus a static type() that returns a SimPeerType with a factory reading SimSettings, and a snapshot() override. GPS needs the same shape.

I give SimGps an Options with base, clientId and intervalMs, and call setIntervalMs(options.intervalMs) in the constructor so the existing setter logic applies. In type(), the factory reads "gps-base" and the client id for "gps". It reads "gps-interval-ms" through settings.number with a default of 1000, or 0 under fast(), and a minimum of 0. The peer type carries an absent text, the gps-base option defaulting to "orvo/gps", the interval option with no default string because the default depends on --fast, and a failures note. snapshot() extends SimService's snapshot with "enabled" and "intervalMs".

For the timer, I add isConnected() to the start condition in updateTimer and override onDisconnected to call updateTimer, so a drop stops it and onConnected restarts it. I prefer this to a check inside publishData. A check there would leave the timer ticking for nothing, and it would also suppress the one-shot publishes from onOnline and enable. Gating the timer keeps those paths as they are. The header needs the Options struct, type(), snapshot() and the onDisconnected override declared, and whatever registers peer types probably has to include SimGps::type(). Tests should pin down several things: no periodic positions while disconnected, the timer resuming on reconnect, interval 0 sending one position on enable, the --fast default, and the snapshot fields.